Packing an archive from many small files is slow because the scrambled output goes to the archive sink in at least one write per file, and usually in several. Every small file costs a call to the sink, and a sink that writes to disk turns that into many tiny writes. I want the packer to gather scrambled bytes and hand them to the sink in large pieces, so a folder of thousands of small files takes few writes. The archive bytes must stay exactly as they are now. Reading each source file's size should also be simpler and more direct.

Right now `ScrambledOutput::Append` scrambles the caller's bytes into a 64 KiB scratch buffer and calls `sink.append` for every piece, then moves on. The buffer only exists so the caller's bytes stay untouched; it never holds anything between calls. So each file's contents, and the names, files and dirs tables, each cost at least one sink call. I'll make the buffer a real accumulator of 256 KiB with a `buffered` count. Append scrambles at `buffer.data() + buffered` and sends the buffer to the sink only when it is full. `offset` still advances per byte appended, so the scrambling position and the archive bytes stay the same. Only the grouping of the writes changes.

Because bytes can now sit in the buffer after the last Append, WriteArchive needs a final `Flush` after the dirs table, and a failed flush has to report the same unwritable error. A `Flush` with nothing buffered should succeed without calling the sink. It resets `buffered` whether or not the write succeeded, and after a failure nothing else should be written. Append flushes at the top of its loop, only when the buffer is full, so a buffer filled exactly to the end stays there until the next Append or the final Flush. I still need to check that nothing in WriteArchive writes to the sink directly, around `out`. With buffering, such a write would land ahead of bytes still waiting in the buffer.

In `LoadFileBytes`, the size currently comes from opening the stream at the end, reading `tellg`, and seeking back. I'd rather ask `std::filesystem::file_size` with an error code and open the stream plainly. If either step fails, the result is still "cannot be read". That is probably more dependable than tellg for odd files, and it drops the seek. The size is now a `uintmax_t`, so the read gets an explicit `std::streamsize` cast. The existing size check after this still has to cover anything too large for `size_t`.

Tests should pin down that an archive of many small files comes out byte-for-byte identical to the same archive packed before this change. A counting sink should show far fewer append calls than there are files. A single file larger than the buffer has to cross a flush boundary and still scramble correctly. An empty tree should produce output. A sink that fails partway, including on the final flush, should produce the unwritable error.